Under XWayland on KWin, pressing Escape to close the details window while a native Wayland terminal holds the keyboard leaves the keys stranded: Control-Q afterwards does nothing. The keys should stay with our program after the details close, so Control-Q still quits.

When our window gives up the focus, giveFocusBack hands the X input focus back to whatever held it before ours took it, if that window is still viewable. Under XWayland that earlier holder can be one of the compositor's own X windows. KWin keeps the X focus on one of its windows while a native Wayland window has the keys. Restoring focus there sends keystrokes nowhere, so after Escape closes the details our program never sees Control-Q. I want to restore only to another program's window. I'll walk up from the previous window with XQueryTree until I reach a window in the window manager's client list, or the root. Checking map_state alone can't tell a compositor window apart, and reparenting means the focused window may be a child of the listed client, not the client itself. Off XWayland the behaviour stays as it is.

The keyboard test for Wayland desktops has to cover this. It already opens the details and presses Control-Q. It should first press Escape, check that the details closed, and only then press Control-Q and expect a clean exit with status 0. I'll also update the class comment and the failure message so they describe that order.